Pruning of safety copies should judge each copy's age from the moment of the write that triggers it, so that a write passed a given time prunes as if that time were now. Today, when a copy is written while the clock is set back, the test expects others to go so the count stays at the by-count limit. That is wrong: from a set-back clock every other copy lies in the future and looks young. Such a write should keep its own copy and delete nothing. This matters because a wrong clock must never cost a user their saved history.

The tests write safety copies through copyOf and writeSafetyCopy, each with an explicit timestamp. The rule they pin down is that the newest kSafetyCopiesKeptByCount copies, and every copy younger than thirty days, stay. An old copy goes only when a newer kept copy can give its history back. I want "younger" to mean younger than the moment of the write doing the pruning, not some separate notion of now. Then pruning depends only on the timestamps it is given, and a write with a skewed clock cannot reach into copies that, from its point of view, have not happened yet.

That changes what the existing tests set up. In the first test the old copies sit at now minus 40 days and the young ones at now minus 29 days. If ages are measured from the last write, which is only about 29 days back, the 40-day copies are only about 11 days older and would not count as old. So each scenario has to end with one more write stamped exactly at now. That final write fixes the reference, and the expected outcomes stay as they are. The same applies to the second half of that test, where 60 copies sit 90 days back in a separate folder. It also applies to both halves of AnOldCopyGoesOnlyWhenANewerKeptCopyCanGiveItsHistoryBack, where the 50 copies start ten days after start. I'll add a short comment above the first test saying that each copy is written at its own moment and that ages count from the newest write, so the trailing write does not look arbitrary.

The set-back clock test is where the behaviour itself changes. After 55 copies at 40 days back and one at now, I assert the folder holds exactly kSafetyCopiesKeptByCount, so the starting point is explicit. Then a three-draw copy is written stamped 400 days back. Measured from that moment, every existing copy is from its future, so every one is young and kept. The set-back copy must itself be kept, and the count becomes the limit plus one. I'm renaming the test to ACopyWrittenWithAClockSetBackIsKeptAndRemovesNothing and adding a failure message that copies from its future look young.

Edge cases to keep in mind: negative ages have to be treated as young, not wrapped or clamped into old. The count rule must not quietly trim the folder back to the limit when the age rule already protects every copy; otherwise a set-back clock would still delete. The history rule for AnOldCopyGoes scenarios should be unaffected, since it compares content and order, not the reference time.

In the pruning code itself, the reference time should come from the timestamp passed to the write. Anything else that prunes, or any caller that relied on the wall clock, probably needs a look to make sure it passes the write time through.